The window class and its handlers still carry legacy names such as frmTextToSpeech, cmdRH_Click and StripTrailingCrLf. These names are hard to read and hide what each piece does. Rename them to descriptive, consistently cased names across the code and tests, with no change in behaviour.

This file is a test helper. It builds the window from WindowServices with no voices and waits for it to become active. When asked, it clears the selection clipboard. It then runs the Read Highlighted handler through runHandler and prints boxMarker followed by the box text with its trailing CR LF pairs stripped. The renames elsewhere make the window class MainWindow, cmdRH_Click becomes onReadHighlightedClicked, and StripTrailingCrLf becomes withoutTrailingLineBreaks. This helper uses all three, so it has to follow them or it will stop compiling. I also considered keeping aliases for the old names, but that leaves two names for each thing and defeats the point of the cleanup.

Behaviour must not change. The helper must still exit with code 3 when the window does not activate within 10000 ms and with 0 after printing. The constructor still sets the object name to "frmTextToSpeech", so any lookup by object name still works. Any test that reads the "box:" line should pass unchanged. Other tests that call the old handler names probably need the same edit.